In TPetryNet, SelectAll and ClearSelection each carry their own copy of the same three loops over arcs, places and transitions, differing only in the true/false value. A new element collection would have to be added in both places by hand. One shared path for the whole-net selection flag is wanted, with behaviour unchanged.

Right now SelectAll walks Arcs, Places and Transitions and calls SetSelected(true) on each element, then calls NotifySelectionChange. ClearSelection walks the same three containers and calls SetSelected(false), with no notification. The only difference between the two loop bodies is the boolean. I'll move the three loops into a file-local helper in an anonymous namespace that takes the net and the flag. Both methods then call it.

I'm not making it a member function, because that would mean editing the header for what is purely an implementation detail. The helper has to read Arcs, Places and Transitions from outside the class, so I need to check that they are accessible. If they aren't, a private member is the fallback.

The one thing to keep is the asymmetry. SelectAll still notifies and ClearSelection still doesn't, since other callers such as CancelSelection probably depend on that. A test should check that every element ends up selected or deselected, and that only SelectAll fires the notification.